CEllipArc::IsCircle reports true whenever the two semi-diameters have equal length, even when they are not perpendicular. An arc built from equal but oblique semi-diameters is really an ellipse. Yet it can be classed as a circle, and its Length can come out as radius times sweep instead of the true ellipse perimeter. Only genuine circles should be reported as circles.

Today the header comment describes IsCircle as true when the two axis lengths agree within 1e-6, with radius set to the longer axis. Nothing checks the angle between majorAxis and minorAxis. Semi-diameters (1,0,0) and (0.6,0.8,0) both have unit length, so the arc qualifies as a circle. In fact it is an ellipse whose principal semi-axes are sqrt(1.6) and sqrt(0.4). Length probably relies on IsCircle for a closed-form shortcut, so the wrong classification gives a wrong perimeter. I will add a perpendicularity requirement, with the normalized cosine of the axes within 1e-6, next to the length test. I prefer this to trying to recover principal axes inside IsCircle, because a circle must meet both conditions anyway. The header comment needs the same update.

The test should build the oblique arc and assert that IsCircle returns false. It should also compare its Length against an arc built directly on the principal axes. Both lengths come from quadrature, so a 1e-7 tolerance is fine. Finally, it should check that the length differs from the circle's result, 2π in the test's kTwoPi, by more than 0.1.